The task prompt and the other windows show their user-facing text as fixed English literals, so the application cannot be translated. The prompt, including its "task too long" refusal, should show text that a Qt translation can replace. Existing callers still need access to that refusal message.

Today the header holds kTaskTooLong, an inline namespace-level QString built with QStringLiteral and created once. It sits outside any class, so it has no translation context, and since it is initialised up front it could never pick up a translator installed later. The other prompt text (the frame title, the OK button, the cancel notice and the "Clock In Error" title) is also literal. I am making the refusal a static member function on TaskPrompt that returns tr(...). That gives the text the class's context and reads it at call time. onOkClicked uses the function, and the other strings move to tr() too.

I could keep a char-pointer constant marked with QT_TRANSLATE_NOOP, as the anonymous-namespace constants in other windows now are. But this message is public, and a function stops callers from forgetting to wrap it in tr(). Anything else that referenced kTaskTooLong, probably tests or the clock-in code, still needs checking and switching to the function. A test should check that the function returns the exact English text when no translator is loaded, and that an over-long task shows it.